The `enabled TITLE ID` command checks whether a control is enabled only once, right away. When a control turns enabled a moment later, for example after some background work, scripts fail or need fragile sleeps. It should accept an optional SECONDS argument and succeed once the control becomes enabled within that time.

Right now Enabled finds the top-level window by title, finds the control by Id, and returns kDone or kFailed from a single IsWindowEnabled call. A control that is still disabled at that instant counts as a failure, and so does a window that has not shown up yet, which gives the "no control" error. Other commands here, such as WaitProgress, already poll over time, so I want Enabled to use the same WaitFor helper with a time parsed by Seconds. The third argument is optional and defaults to 0, which probably keeps the single check that exists today, though I should confirm how WaitFor treats zero.

I repeat the window and control lookup inside the predicate, because the window may appear or be recreated while we wait. I also record whether the control was found on the last attempt. That keeps the two outcomes apart: a missing control still gives the "no control" error, and a control that stays disabled still returns kFailed. Tests should check the zero-argument case, a control that becomes enabled before the timeout, one that stays disabled, and a missing control.